Printed characters can be held pending on a surface until their pixels are needed, and today only specific hand-written scenarios check this. Any mix of drawing calls is supposed to give the same pixels and cursor position as a surface that draws each character at once: prints, scrolls, lines, boxes, pixels, rings and dots in any order, with no reads in between. We want broad randomized coverage of that promise, so that a drawing call that misses pending cells underneath it gets caught.

The deferred-text tests in this file build particular sequences, such as reading pixels midway. Each drawing call has to first draw the pending cells it covers, and a hand-picked case easily misses one combination, like a short line over part of the pending text or a scroll right after a print. I want a sequence generator that turns bytes into surface calls. A fuzz target is to use it as well, so it goes in a shared support header, support/surface_ops.h, with a ByteSource and run_surface_call. That keeps the test in this file short and the op mix in one place. Coordinates come in halves so that rounding ties come up. Bells and clears are kept rare, since a clear would hide everything.

The test seeds std::mt19937 with 12 so that it is reproducible. It fills 4000 bytes per sequence over 300 sequences. Each sequence builds two surfaces on one HeadlessBackend, both set to screen mode, with set_deferred_text(false) on the immediate one. It runs calls until the bytes run out, then asserts that differing_pixels is zero, reporting the sequence index and the call count. It also compares cursor_row and cursor_column. I allocate the surfaces with make_unique, probably because a Surface is too large for the stack. The test needs the headers for memory, vector and the new support header.